The start ping currently blocks the window's thread until the portal answers or the transport gives up, so a slow portal freezes the client window. The ping should run off the GUI thread. The window must learn when it is done, and closing the window should cancel a ping that is still running.

Today HttpGet is a plain blocking call. It sends the start ping, traces whether the portal recorded it, and only returns once the portal answers or the transport gives up. Called from the dialog's init, it stalls the window. I wrap it in a small QObject, StartPing, that owns a copy of the transport options and a WorkerCall bound to itself. Start hands the worker a lambda. The lambda copies the options, points their cancelled flag at the worker's atomic, runs HttpGet, and returns a callback that emits Finished on the object's own thread. Copying the options keeps the worker off members while it runs. Plumbing the cancel flag lets destruction abort a hung request instead of waiting it out.

I keep HttpGet as is, so the tracing stays in one place. The header needs the full PortalTransportOptions definition now, since it is a by-value member. The dialog wires Finished into its browser-start gating. Tests should pin down three things: Finished arrives on the owner's thread, IsRunning is true during the call, and destroying the object mid-call does not emit or crash.